The ray-cast pass and the volume image drawing each undo their GL changes by forcing fixed values instead of putting back what they found. Afterwards the framebuffer is always 0, the shader mode is always lookup mode, and the viewport and projection are always the main window's. Any caller that draws into another target, uses another mode or has its own projection ends up in the wrong state, and the frame order becomes fragile. Each drawing step should leave the framebuffer binding, viewport, matrices and shader mode exactly as they were when it started.

Right now runRayCastPass switches to the projection matrix, loads identity, sets the viewport to the target size, multiplies in the camera ortho and rotation, and binds backFaceFramebuffer. It switches to BackFaceMode and then to RayCastMode. When it is done it binds framebuffer 0, calls useShaderMode(LookupMode), runs setPixelProjection(viewportWidth, viewportHeight) and resets the viewport from viewportX/Y/Width/Height. The projection it builds overwrites the caller's matrix and never gets restored, only replaced. The modelview matrix is never set at all, so the cube is drawn with whatever modelview the caller left. drawVolumeImage does the same kind of thing: it goes to PlainMode and then always ends in LookupMode. Each "restore" is a guess about the caller.

The editor strip already saves and restores the viewport, both matrix stacks and the framebuffer by hand, and that bookkeeping is now being moved into small RAII helpers in GlScopes. I'll use the same helpers here. ShaderModeScope puts the previous mode back. FramebufferScope restores the draw and read bindings separately when they differ. ViewportScope and MatrixScope query and push the current state. Since MatrixScope pushes both stacks and then leaves the mode on modelview, I choose the projection mode explicitly before loading it. I also load identity on modelview, so the cube no longer depends on a leftover matrix. Restoring what was queried is better than another set of hard-coded targets. Display is taking the same approach: the frame sets its baseline once, and uploadLookupTable stops forcing LookupMode.

Scope lifetime needs care. The scopes are destroyed at the end of the function, after finishRayCastPass. Before, that call ran with framebuffer 0, the window viewport and the pixel projection already restored. Now it runs while the pass target, the size viewport and the pass matrices are still current. I need to check what finishRayCastPass touches and whether it depends on that state. If it does, the scopes go into an inner block. The framebuffer bound for the RayCastMode draw, in the part between the two cube draws, also needs a look, because the scope only restores what was bound on entry. The cull-face and texture enables are still toggled by hand.

A test should check that after runRayCastPass the draw and read framebuffer bindings, the viewport, the top of both matrix stacks, the matrix mode and the shader mode all match their values beforehand, including when the caller had a non-zero framebuffer bound. It should check that drawVolumeImage returns to whatever mode was active before it, not to LookupMode. It should also check that coarse passes still set rayCastImageFraction to the reduced size.